When high head release is on and a superlink junction's head stands above the ground, the solver spills the excess water onto the junction's cell. Tile drain water fed to that same junction during the step does not appear to be reliably accepted into the network and counted as tile inflow. The aquifer has already given that water up, so refusing it or leaving it uncounted loses mass. The wanted behaviour: tile water always enters the network, shows up in the per-call tile inflow total, and the balance still closes while the spill is unchanged.

The existing test for high head release builds a two-junction network with a tile feed of zero. It puts the upstream junction's head at 13.4, which is 0.4 m over the ground at 13 and 0.6 m3 over the 1.5 m2 manhole. It then checks that 0.6 m3 spills, that the cell depth rises by 0.6 / 900, that the balance error stays near zero and that the head drops below ground. Because the feed is zero, nothing in that test says what happens to tile water arriving at a junction that is spilling. That is the case I need to settle.

I think the cause is that the surcharge and spill path treats the junction as unable to take more water. Tile water probably gets handled like surface inflow there, so it is capped or dropped, or it enters the solve without being added to the tile tally. Surface water at a flooded junction can reasonably be held back, because it is still on the cell. Tile water is different: the groundwater side has already removed it, so the network has to take it. If it doesn't, the water vanishes or the books disagree. I'll still check exactly where superlink_solve gates inflows at a junction above ground. The fix I want is to always admit tile inflow there and record it in call_tile_inflow. The spill then releases whatever stands above the ground after everything has arrived.

I considered the alternative of routing the tile water straight onto the cell along with the spill. I'm rejecting it because it would send aquifer water to the surface without it ever passing through the network. The tile tally would also say less than the aquifer gave up, and the cross-component balance would no longer line up.

For the test, I'll run the same scenario twice, with a feed of 0.0 and 0.05, using SCOPED_TRACE so a failure names the case. Each pass calls SetUp() again so the fixture's depth array and model state start fresh. The feed goes in through the second argument of build. The spill and cell depth expectations stay the same for both feeds: 0.6 m3 and 0.6 / 900. That pins down that the tile water goes through the network and not onto the cell within this step. The new check is that call_tile_inflow equals feed times the 10 s step, with the balance error still near zero and the head still ending below ground.

One edge case is the zero feed itself, which must still give zero tile inflow and the same results the test checked before. I also need to confirm that SetUp() can safely be called again on top of the fixture's own setup call, and that allocating superlink_junc_gnum again in each pass doesn't leak or fail.